The capture countdown before timed recording blocks the window. Each second of the countdown sleeps on the GUI thread, and queued events are pumped by hand between seconds. A start/stop hotkey pressed during the countdown is only served when the loop next pumps events. The window can also re-enter itself while it waits. The countdown should run on the event loop like the other capture timers, one second per tick, so the window stays responsive and a stop during the countdown is handled at once. Tests should be able to step through the seconds without sleeping.

Today the window class gives the session `Sleep`, which goes through a replaceable `wait_` callback that defaults to `QThread::msleep`. It also gives `ProcessPendingEvents`, which calls `QCoreApplication::processEvents`. The session probably loops over the countdown seconds, calling these and checking `CaptureTimerOn`. Tests swap in `SetCountdownWait` to record the waits, and they post the hotkey with `QTimer::singleShot(0, ...)` so it lands in the next event pump. That indirection exists only because the countdown blocks.

I will give the window a third timer, `CountdownTimer`, started through a new `StartCountdownTimer(interval)` override. Its timeout drives `session_.CountdownTick()` through the same `RunTick` wrapper as the other timers, so a failure during the countdown is reported once like any other tick. I am making the three handlers public (`Timer1Timer`, `Timer3Timer`, `CountdownTimerTimer`) with the shared comment moved onto them. `StopTimers` must now stop the countdown timer too, and the destructor should just call `StopTimers` so no timer is missed. With no blocking loop left, `Sleep`, `ProcessPendingEvents`, `CaptureTimerOn`, `wait_` and the `<functional>`/`<QThread>` includes go away. The session interface and session logic need matching changes, probably a countdown state and a tick that advances it.

In the tests, the start-button helper should check that `CountdownTimer` is active and record its interval. It then stops the timer and calls `CountdownTick` while the state stays `kCountdown`, counting seconds and giving `duringCountdown` a hook. The tests should pin five seconds at 1000 ms with the same notice titles. No countdown should run when a hotkey's rule does not hold. A hotkey pressed in the second second should be served directly and end in an empty recording. One edge case is stopping mid-countdown: the loop must notice the state change before ticking again.